A float in a register survives saving and loading only as its 17-digit text, so it comes back rounded to 17 digits rather than as the same extended. Infinities and NaNs cannot be written to or read from a register at all. Float entry has a similar flaw: each typed digit is folded into the value with its own rounding, so a long typed number can land on the wrong extended. The register text should be the shortest decimal that reads back to exactly the same value, with readable words for INF, NAN and SNAN. Typed decimal digits should be rounded once, to the nearest extended.

Today FloatText produces the general float text: it gets 17 significant digits from FloatDigits17, falling back to Round17Exactly, then lays them out into a fixed char buffer. Exponents from -5 to 16 are written plain, anything else in scientific notation with an "E", and trailing zeros are dropped. Seventeen digits suit the display, but they cannot carry all 64 bits of an extended. That is why a register's float only comes back as its 17-digit rounding. Entry has its own version of the problem. It folds each digit into Y and scales the digits after the point by their place, so every key adds a rounding step.

For the register text I want the fewest digits that read back exactly, in the same plain-or-scientific shape. std::to_chars with chars_format::scientific and no precision already gives the shortest round-tripping digits, taking the nearest to x when several qualify. ShortestDigits can therefore just split "d.ddde±x" into a digit string and an exponent. Since the layout should be identical, I'll pull it out of FloatText into a LayOut helper that takes any digit count. One case needs care. With 17 digits the integer part of a plain number always had enough digits, but shortest digits for something like 1e16 can be a single "1", so the plain branch has to pad with '0' past the last digit. LayOut also switches from the fixed buffer to a std::string.

FloatRegText classifies the value from the raw 80 bits instead of with float operations, because classifying an invalid encoding raises the invalid flag. An exponent of 0x7FFF with only the integer bit set is INF. Any other 0x7FFF value is a NaN, and so is a nonzero exponent without the integer bit, since pseudo-infinities, pseudo-NaNs and unnormals all turn into quiet NaNs in any operation. Those encodings and NaNs with the quiet bit write "NAN", the rest "SNAN". The sign always comes from the sign bit, so -0 writes "-0" and a negative NaN writes "-NAN". A pseudo-denormal gets biased exponent 1, which is the same value in normal encoding, and is built directly with MakeExtended. ParseFloatRegText accepts exactly those words, with an optional "-", and hands everything else to ParseFloat. NAN reads back with only the quiet bit, SNAN with the top payload bit under it, the way __builtin_nansl makes it. A NaN payload does not survive, and the tests should expect that.

For entry I want DecimalToExtended: typed digits with an optional point, rounded once. The fast path handles up to 19 significant digits, which fit a uint64 and convert exactly, with a decimal exponent within ±27, since 10^27 is exact because 5^27 < 2^64. One multiply or divide by an exact power then rounds once, correctly. Everything else goes to strtold_l in the C locale under fpu::QuietEnv. An endless entry must not rebuild a huge string on every key, so I first bracket the value by its leading 24 digits and the same digits plus one in the last place. If both round to the same extended, that is the answer. Otherwise I pass at most 12000 digits, enough for any halfway point, and append a sticky '1' when nonzero digits were dropped.

The entry side also has to change: it needs the typed digit string, a TypedValue wrapper that throws FloatOverflowError on infinity, and shortest digits for a value set through the bits panel. The old fixed-text buffer constants go away there.

The tests should pin down exact texts: 1/3 as "0.33333333333333333334", 0.1 as "0.1", 1e16 written plain, the largest value, the smallest normal, denorm_min as "4E-4951", ±0, ±INF, NAN, a payload NaN reading back as a plain quiet NaN, and SNAN. The register reader now has to accept INF and NAN and still reject "-Inf", "+INF", "NaN", "-SNAN5" and "--NAN". A randomized save and load over every class of float should come back bit for bit.